Sector records are parsed one after another into the same record object during a scan, and reading is moving toward filling existing strings in place rather than making fresh copies. Nothing today checks that a record's parsed fields are its own. A short, empty or differently laid out record could keep leftovers from a longer record parsed before it. Cases include a record cut off mid-field, one with extra columns, and one from a file with shifted column offsets. I want a test that proves every parsed field is the same whatever record came before.

The parser fills the shared record in `s.sectorRecord` from its text. The column layout depends on the file name: a plain file uses the normal offsets, while files such as "Interstellar Wars.DAT" or "Gvurrdon.DAT" use shifted rows built with `shiftedRecord`. The existing tests check each field of a single parse against expected values. One of them parses records in a row, but it checks each parse only against fixed expected values. Once fields are written into strings that already hold text, an assignment that only covers part of a field, or one that is skipped for a short line, would leave stale characters behind. No current test would notice.

Writing expected values for every pair of records would be bulky and fragile. I would rather compare each parse against a parse of the same record from a default-constructed record. The test takes a small set of records, each paired with its file name: the cornerstone record, a short record that ends after the technology code, an empty line, the cornerstone with extra columns past the stellar data, two shifted layouts, and one shifted record cut to 100 characters. For every ordered pair it parses the first record, then the second, and snapshots all fields. It snapshots `worldCount` through `std::to_string` so the whole set compares as a vector of strings. It then resets the record, parses the second record again, and compares the two snapshots. Each failure message names both records.

One field needs care. The luminosity digit carries over from the previous record by design. The test keeps it out of the question: it saves the digit after the first parse and restores it after the reset. That way the fresh parse sees the same carried value, and only true leftovers show up as differences. The record's own text is part of the snapshot too, since it is also written in place. The test needs `<vector>` and `<utility>` for the list of pairs.